The program class exposes its state as public data members, and the in-game tests and the benchmark reach straight into it. They read and write the settings, the pointer position, the cursor index, the scene texture, the window, the documents, the dictionary and the frame time directly. As a result nothing in the program guards its own state, and any change to how that state is stored breaks every test. The program's internals should become private. Callers should work through a small public surface, and the few test-only pokes, such as forcing the pointer position, should be clearly marked as test-only.

Today the difficulty tests set program->settings.difficulty, program->mousePosition, program->cursorIndex and program->sceneTexture directly as public fields. The other tests and the benchmark do the same with languageDocument, configDocument, userDocument, dictionary, window and frameTime. The cause of the coupling is simple: everything on the program is a public member. Once those members become private, every one of these uses stops compiling, so this file has to move to the new surface along with its siblings.

I am sorting each access by who legitimately needs it. Ordinary program use calls for accessors. That means settings() returning a mutable reference so a test can still pick a difficulty before starting, scene() for the render texture, window(), the document accessors, setCursor() for the cursor, and pointer() for reading the mouse position. Writing the pointer position, reaching the dictionary and reading the frame time are not things game code should do. For those I am adding a test-only probe with static functions that take the program and return a reference, in a header under tests/shell. It will likely need friend access. One option would have been public setters such as setMousePosition, but that would put a testing hook into the real API. The probe keeps it fenced off.

In this file, rules() and startOn go through settings(). The pointer is centred, and later set to the right edge, through ProgramProbe::mousePosition. activate calls setCursor(ActivateCursor). The pixel check on the used cabinet calls display() and copyToImage on scene(). The IngameFixture probably already puts ProgramProbe in scope by namespace, since this file uses the bare name while the benchmark qualifies it with vrk::testing. That is worth confirming. If setCursor does any more than store the index, the tests could behave differently, so I need to check it.

The tests must keep pinning down the same behaviour as before. Each difficulty follows its row of DifficultyTable. The used cabinet is drawn within 12 of UsedCabinetGrey on each channel. The camera lead toward the pointer at the right edge settles to SceneWidth times CameraLeadLimit, within 1, with y unchanged. The expected figures are not meant to change, only the route by which the tests reach the state.